Sorvel is getting a host-wide lock so that only one run at a time can use a card on a host, and a second run is refused. Test suites run in parallel would then refuse each other's runs and fail at random. Each test process should get its own lock so that parallel suites never collide. A test that sets the lock on purpose must still work.

The test support file starts sorvel through run_program and utility_in. It sets no host lock name, so every child would fall back to the shared default. On Linux that is a file under /run/lock or /tmp. On Windows it is a global named mutex. Two test binaries running at once, such as two suites or ctest -j, would then see "Another run of sorvel is using a card" and fail. The lock code reads SORVEL_LOCK, so setting that once per test process is enough. Children inherit the environment, and the lock tests that set SORVEL_LOCK themselves, like lock.sh, still override it.

I plan a namespace-scope object whose constructor sets SORVEL_LOCK before any test runs. The name is keyed to the process id: a plain "sorvel-test-<pid>" mutex name on Windows, and a "sorvel-test-<pid>.lock" file in temp_directory_path elsewhere. Static initialization is simpler than changing every launcher. On POSIX its destructor removes the file and ignores errors, since no run may have created it. A Windows mutex dies with its handles, so there is nothing to clean up. On POSIX I need unistd.h for getpid. It is worth checking that set_env is defined before this object initializes. Tests should show that two suites side by side both pass. They should also show that the explicit-lock tests still see refusals.